Loading field definitions from a stream is fragile when the stream is damaged. A field's BLOB block size is taken as stored, so a corrupt definition can ask for a negative or enormous block, which is later allocated whole. Loading a field list clears the existing fields first, so an error partway through, or a layout that does not fit 32-bit offsets, leaves the list empty or half-filled. A damaged definition should be refused with a clear error, and the old fields should stay intact. The record sizes reported between changes should also never wrap.

Right now `TKRVFieldDef::LoadFromStream` checks that the declared and storage types agree, with 40010, and then compiles the default expression. It never looks at `FBlobBlockSize`. That value sizes each block of the BLOB stream, and a block is allocated whole, so a damaged definition holding a negative or huge number goes straight into an allocation. I want the load itself to refuse it with a new code, 40018, passing the size and `Name()`. It should reject anything below 0 or above a new header limit of 16 MiB. The header comment explains that limit as ten times the largest block a compression mode picks. Zero stays legal, since the bound is 0..limit.

The list load is the larger problem. `TKRVFieldDefs::LoadFromStream` calls `Clear()`, reads `count` items through `AddCreated()`, and only then runs `ComputeOffsets()`. Suppose an item throws, whether from a short stream, 40010, or the new 40018. Or suppose the layout overflows with 40013. Either way the collection has already lost its old fields and holds a partial set, or a full set whose layout failed. The index list shows the same clear-then-read pattern. A per-class fix would mean copying a temporary-vector dance into every list, so I would rather put the all-or-nothing load in the base class. The base `LoadFromStream` reads into a new list, hands it to a `PrepareLoaded` hook for checking, and swaps it in only if that succeeds. The base `Assign` gets the same guarantee. A subclass then only supplies `CreateItem`. The field list can move onto the typed base, `TKRVTypedMetaObjectDefs<TKRVFieldDef>`, which probably provides the typed `GetItem`/`FindByName`/`FindByObjectID` that I now write by hand. That removes the hand-written `AcceptsItem`, `AddCreated`, `LoadFromStream` and `SaveToStream` overrides.

For the field list, `PrepareLoaded` has to run the layout on the candidate items, so that 40013 fires before the swap. To avoid two copies of the offset loop, I am pulling it into a free function, `LayOut`, in an anonymous namespace. It takes the item vector and writes the two record sizes to out-parameters. It computes the null bitmap from the vector's own size, because the collection's `Count()` still describes the old list at that point. `ComputeOffsets` becomes a call to `LayOut` over `Items()` into the members. `PrepareLoaded` calls it with throwaway sizes. The offsets it sets on the new items still stick, and the record sizes are probably refreshed by `ItemsChanged` once the new items are in place. I still need to confirm that the base calls it after the swap. The removed code passed 46 as the minimum bytes per field to `ReadItemCount`. I need to check how the new base learns that minimum, so the 40014 plausibility check on the count does not get weaker.

`ItemsChanged` sums the slot sizes in 64 bits and casts straight to `int32_t`. A list too large for 32-bit offsets therefore reports a wrapped, possibly negative size until `ComputeOffsets` raises 40013. I will clamp both sums to `INT32_MAX` with `std::min`. I will also assert that the storage sum never exceeds the memory sum, since a stored slot is never wider than its in-memory slot. The members get the `memoryRecordSize_` style names while I am here.

The header needs matching updates: the new constant, documentation of 40010, 40013 and 40018 on `LoadFromStream`, a note that a list is read all or nothing, and removal of the stale "Slot N" comments.

Tests should cover several cases. Block sizes of -1 and one above the limit should raise 40018, while 0 and exactly the limit load. Loading a list whose third field is damaged should leave the previous fields, their offsets and the record sizes unchanged. A list that overflows the layout should raise 40013 and likewise leave the old list intact. A successful load should give the same offsets and record sizes as before.